WebP output handles pixels apart from the JPEG and BMP writers. When our own rows are still held, WebP reduces them to 8 bits through its own per-row conversion and releases them on its own terms. JPEG and BMP instead share one row source that gives 8-bit values as the picture library makes them. WebP files from rows could therefore differ from what the library would produce, and the two paths can drift apart. WebP written from our rows should get exactly the same 8-bit pixels and the same row release as JPEG and BMP. The lossy, lossless and default-quality choices should stay as they are.

Today `Encode` sends every WEBP request to `EncodeWebp` before it looks at whether `rows` is held. `EncodeWebp` covers two sources. With our rows, it builds its own `WebpRowSource` that runs each quantum through `Rounded8Bits`, and a `taken` callback that calls `rows->ReleaseAbove`. With the library's image, after resizing or adding alpha, it writes RGB or RGBA rows through `image.write` and drops the image at the last row. JPEG and BMP from rows go through `EncodeFromRows` instead, which already has a `row` source and a `taken` callback. Its comment says those files come straight from our rows, as the picture library writes them. So the same picture can reach 8 bits by two different routes, depending on the output format.

The cause is only structural. WebP was given its own entry point rather than being one more branch in `EncodeFromRows`. I could fix the conversion inside `EncodeWebp`, but that keeps two row adapters that must be kept equal by hand. The better fix is to make WEBP a third branch in `EncodeFromRows`, fed the very `row` and `taken` that JPEG and BMP use with a `{width, height, 3}` shape. The rows-held case then shares everything by construction. I still need to check that `EncodeFromRows` drops `rows` afterwards, as `EncodeWebp` did with `rows.reset()`.

The choice between the lossy and lossless encoders is needed on both paths, so I move it to a small free function next to `kLibraryWebpQuality`. The mapping stays: above 100 is lossless, below 0 takes the library default of 75, and anything else is lossy at that quality. This helper only takes the shape, the row source, the `taken` callback and the options. The library-image half becomes `EncodeWebpInLibrary`. It keeps its four-channel shape when `image.matte()` is set and frees the image at `y == shape.height`, then clears it again after encoding. The lambdas can capture by reference because encoding is synchronous.

Dispatch becomes simple. If `rows` is held, `EncodeFromRows` takes JPEG, BMP and WebP. Otherwise WEBP goes to `EncodeWebpInLibrary` and the rest to `EncodeInLibrary`. PNG keeps its own path ahead of both. `EncodeInLibrary` is now reached only when no rows are held, as it was before. So its `HandOver()` call probably has nothing to hand over there, and it can work on `image` directly. I should confirm that `HandOver` has no other effect the JPEG and BMP library writers rely on before dropping it.

Edge cases are few. A WebP from rows never carries alpha, because alpha or resizing already moves the picture into the library, so three channels is right there. The lossy encoder reports rows taken every 64 rows and at the end. The rows-based `taken` must tolerate that rhythm, as it already does for the JPEG encoder. A quality of exactly 100 must stay lossy and 101 must go lossless. The encoders are also moving to a shared ARGB row reader elsewhere, which should make lossy and lossless read pixels the same way too.

A test should write the same rows-held picture as lossless WebP and as BMP, decode both, and require identical pixels. That pins WebP to the shared 8-bit source. Other tests should cover the quality mapping at -1, 100 and 101, and a resized or alpha picture on the library path with four channels. It should also check that the held rows and image are released once the file is made.